The DM reader and the digital-map converter each keep their own sheet-transform code: separate extent checks, separate number formatting, and different field names. The same sheet maths should live in one shared place, so a fix or rounding rule applies to both inputs. The DM reader's extent and error behaviour must stay as it is.

Today the DM reader builds its sheet transform with its own makeTransform and checks the extent itself with !(s.emax > s.emin) || !(s.nmax > s.nmin). It formats numbers in messages with decimalText. The digital-map side has its own ReadExtent, Extent and formatReal, and those always scale by 1000. I am moving that code into the core as converter::SheetTransform. ReadExtent gains a unit factor f and an originScale, so the DM reader can pass its own f with originScale 1, while the digital-map side probably keeps 1000. ReadExtent also rejects non-finite coordinates and non-positive or non-finite Re and Rn. For the DM reader that means an infinite extent now fails where the old comparison let it pass; a NaN extent already failed the old comparison.

The shared struct names its ranges Re and Rn, not re and rn. So this test file has to switch its checks on transform fields to the new names. The values stay the same. They are the easting and northing spans in millimetres: 2000 for a 999 (metre) sheet, and 2000000 and 1500000 for the real excerpt. The tests should keep pinning exactly those spans, along with f = 1000 for unit code 999. That shows the shared extent maths gives the DM reader the same numbers as before. Other users of the old digitalmap transform header are being pointed at the core header at the same time.